Drawing a line of prompter text at the sizes a prompter actually uses, roughly 100 to 220 pixels a glyph, is slow. Each line costs milliseconds even when the same letters have been drawn many times before, and that cuts into the frame budget while the text scrolls. The line renderer should draw large text much faster once its glyphs have been seen. The output must look the same as Qt's own drawing: glyphs in the same places, fore and back colours as before, underlines and colour emoji still correct, and right-to-left text still correct.

Right now the renderer lays out one line with a QTextLayout, fills the block's back colour itself, then hands the whole line to layout.draw at (x, top). That path works and stays as the fallback. The cost is in Qt's raster engine. It keeps glyph images only for fonts below 64 pixels. Above that it fills every glyph's outline as a path each time it draws it. At prompter sizes that path filling is the whole cost of a line, and nothing is reused between frames.

My plan is a glyph cache owned by the Impl. It keys on the QRawFont and the pen colour, and inside that on glyph index plus a quarter-pixel sub-position in x and y. Each entry is a premultiplied image, filled once with the glyph's outline (winding fill, antialiased) in its colour, plus the offset of the image from the glyph's whole-pixel origin. I use four sub-steps so positions stay within a quarter pixel of where Qt would put them. I keep the last looked-up font table as a pointer, because a run's glyphs all share it. If the total grows past 48 MB I clear everything instead of writing eviction logic. A working set that big means far more glyphs than an alphabet, so starting over is fine. Baking colour into the image means drawing is a plain blend with no tinting step.

I considered caching whole rendered lines instead. Scrolling text re-lays lines at new positions and with new highlight runs, though, so glyph-level reuse pays off more often. Per-glyph images are also what Qt itself does below 64 pixels, so I am only extending its approach past its own limit.

A new function, drawWithCache, does this drawing. It returns false, having drawn nothing, when Qt should handle the line. That happens when no format range is near the threshold: I compute the pixel size from pixelSize, or from the point size at the device dpi, and allow one pixel of slack below 64. It also returns false when back colours meet right-to-left text. I fill back colours myself from cursorToX spans, and bidi runs need not be contiguous, so a single box could be wrong. Within a line there are further cases I hand back to Qt one run at a time: a non-solid pen brush, underline, overline or strikeout, or a raw font under 64 pixels. A glyph with no outline but a non-empty bounding rect is a bitmap or colour glyph. I draw that as a one-glyph QGlyphRun. Empty glyphs such as spaces draw nothing. Negative coordinates need floor division when I split a quantised position into pixel and sub-step, so I do that by hand rather than with plain integer division. The pen is restored to the default after drawing.

In render, the only change is that layout.draw runs only when drawWithCache declines the line. Back-colour filling for the whole block stays as it is. I should check that filling range backs over line.y() and line.height() matches Qt's own fill closely enough.

Tests should pin down that text above 64 pixels puts ink on the line on every pass, at sizes such as 65, 120, 213 and 290 pixels. The second pass is served from the cache, and blank output there is exactly the failure to guard against. The tests should also check that ink height is plausible for a capital, and that the output matches Qt's own layout.draw to within a small per-channel tolerance for mixed runs with colours, bold, italic, back colours and alignment.